The make_editor_assets tool carries its own copy of the startup and output plumbing. It checks the single FOLDER argument, creates the output subfolder, loads the fonts, writes files atomically with an error message, and encodes PNGs in memory. Other asset generators probably need the same steps. Keeping separate copies lets their usage text, error messages and exit codes drift apart. Please make this tool use the common helpers for that work. Its command line, exit codes and generated files should stay as they are: deckwerk.ini, the symbol sheets under symbols/, and the two help-page pictures.

Today main in this tool does all of its own setup. It wants exactly one argument and otherwise prints "usage: make_editor_assets FOLDER" and returns 2. It then creates FOLDER/symbols with QDir().mkpath and returns 1 if that fails. Next it loads assets::Fonts through assets::loadFonts and returns 1 with the error text if that fails. Writing goes through a local save() built on QSaveFile. It refuses empty byte arrays, checks the written size and the commit, and reports failures to stderr with the tool name as prefix. A local pngBytes() encodes a QImage into a QByteArray through QBuffer. None of this is specific to the editor assets. It is boilerplate that every generator of this kind probably repeats.

The plan is to move that boilerplate behind a shared header, Generator.h, which I still need to write or confirm. A call like assets::startGenerator(argc, argv, "make_editor_assets", QStringLiteral("symbols"), exitCode) handles argument checking, creating the subfolder and loading the fonts. It returns something pointer-like that is empty on failure and sets exitCode. The caller then just returns that code. I pass the tool name so messages keep the "make_editor_assets:" prefix. I pass the subfolder name because another tool may need a different one or none at all. An out-parameter for the exit code keeps the usage error (2) apart from the I/O and font errors (1) without any exception machinery. Inside startGenerator those codes have to stay 2 and 1.

The generator object holds the output folder and the loaded fonts, exposed as generator->fonts. A shared save(generator, relativePath, bytes) resolves the path against that folder. Call sites then pass "deckwerk.ini" or "symbols/" + sheet.file and no longer build full paths with folder.filePath. The shared save must keep the current behaviour. An empty byte array counts as a failure, because an image that fails to encode must not quietly leave an empty file behind. A short write or failed commit must also print the path and the QSaveFile error. assets::pngBytes replaces the local helper, and the local save and pngBytes go away along with the QBuffer and QSaveFile includes.

The rest of the tool does not change. It still draws every symbol sheet, picks black-symbolsbig-176.bmp as the main sheet, and writes the doubled PNG of that sheet and the stamped queen-of-hearts card from the "Corners" set. It still chains every result with `&& ok`, so one failed write does not stop the others, and returns 0 or 1 at the end. One edge case remains: if no sheet matches that file name, mainSheet stays a null image. Scaling and encoding it would then give empty bytes, and save would report a failure. That is the same as today.

Other generators can move to the same helpers later. For now I need the build to compile and link the shared code into this target. That probably means adding the new source to the right list and checking that the signature of save, taking a generator reference first, does not clash with anything else in scope.

A test should run the tool with no arguments and check for exit code 2 and the usage message. It should point the tool at a folder where the subfolder cannot be created and check for exit code 1. On a normal run it should check that deckwerk.ini, each sheet under symbols/, deckwerk-symbols.png and deckwerk-card.png are present and byte-for-byte the same as before the refactor.